A batch window today does not read the docks of the main window that opened it. The factory hands every batch window the same three function-level static sources built with no dock. Each call then falls back to the global dock pointers, whichever dock those currently name. With more than one main window, or once a dock has been destroyed, the batch window can read another window's docks or a stale pointer. Each batch window should read only its own main window's operator, presets and post-processing docks. When a dock is missing or has gone away, it should read nothing.

Right now each dock source stores a given pointer, and its Dock() returns that pointer or, when it is null, the matching global: g_pHDROperatorDockWidget, g_pHDRPresetsDockWidget or g_pHDRPostProcessingDockWidget. CreateBatchWindow builds three static sources with nullptr, so every batch window shares them and always resolves to the globals at call time. The batch window is therefore tied to whatever the globals say, not to its parent. The presets dock destructor only clears g_pHDRPresetsDockWidget when it equals this, so the globals may not track the right window either.

I will drop the global fallback. Each source keeps the dock it was given plus a QPointer<QObject> to it. Dock() returns the given pointer only while that guard is alive, and otherwise null, so a destroyed dock reads as absent rather than dangling. I keep the typed raw pointer next to the guard because the header only forward-declares the dock classes, and a QObject guard does not need their full type there. The constructors move into the source file, where the dock types are complete, so the conversion to QObject compiles. The existing callers probably already cope with a null Dock(), since the fallback could yield null before, but the per-method code still needs a look to confirm each one guards it.

Ownership is the other half. Static objects cannot carry per-window docks, so I bundle the three sources in a small QObject holder. The factory creates it from the parent cast to HDRMainWindow, using dynamic_cast on m_pHDROperatorDock and m_pPresetsDock. For the post-processing dock it goes through CPostProcessingDockAdapter::DockWidget(). The holder is then reparented to the new HDRBatchWindow, so the sources live exactly as long as the batch window holding their addresses. A non-main-window parent simply gives null docks.

Tests should pin down several cases. A source built with null reads nothing, even when a global dock exists. A source reads its given dock, and reads nothing after that dock is deleted. Two batch windows under different main windows each see their own presets. Deleting a batch window also deletes its sources.